When a device is open, several rows in the settings grid turn read-only: the capture and export folders, the export switch, serial port and baud settings, the VRPN server name. Nothing says why, so users try to edit a greyed row and cannot tell whether it is a bug. Each locked row should explain itself where the pointer rests, naming the setting and saying to close every device to change it. Rows that stay editable, such as the capture time, should carry no such note. With no device open, the rows should carry no note either.

Today the settings grid is rebuilt by BuildSettingsGrid. While a device is open, rows such as Capture_dir, export_dir, EXPORT_TXT, SATEL_COM_PORT, BIRD_BAUD and vrpn_server_name get wxPG_PROP_READONLY, and Capture_time stays editable. None of them gets a help string. The lock itself works. What is missing is the explanation. I plan to give each row a help string at the point where it is made read-only: "Read-only while a device is open: close every device to change \"<label>\"." Building it from the row's own label keeps it correct for every locked row without a separate table of messages.

Where the help shows matters. By default the property grid puts help text in the frame's status bar, but the status bar's first field already shows the device limit, and help text there would overwrite it. So I set wxPG_EX_HELP_AS_TOOLTIPS on the grid, and the text appears as a tooltip on the row under the pointer. A row that is not locked must keep an empty help string. Otherwise an unrelated or stale tooltip would appear. The grid is rebuilt whenever the device set changes, so this should also cover the case where every device closes again, though I need to check that the rebuild really starts from clean properties.

The test should pin down four things. The grid has the tooltip style. With no device open, Capture_dir has an empty help string. After adding a CFrameTestDevice and rebuilding, each listed row is read-only and has exactly the text built from its label. Capture_time is neither read-only nor given help. To finish cleanly, the test closes the devices through CheckToQuitAll, which asks for confirmation and may pause. I therefore stub the ShellPrompts confirm and sleep hooks, and reset the prompts afterwards so the stubs do not leak into other tests.